The badge-drawing routine borrows the screen device context and hands it back with a manual call. If anything fails or throws in between, the screen DC is never returned. It should always be released, even on an error path, and still be held only briefly, as it is today.

Right now AddBadge calls GetDC(nullptr), builds the memory DC and the compatible bitmap from it, then calls ReleaseDC by hand. The memory DC and bitmap already sit in owning wrappers (TMemoryDC, TBitmapHandle), but the screen DC does not. If constructing either wrapper fails before ReleaseDC runs, the DC leaks. The project is moving bare release calls into owners; for example, LocalFree becomes TLocalMemory. So I'll hold the screen DC in a TWindowDC obtained from GetWindowDCOwner(nullptr), which releases it in its destructor.

I considered a try/catch around the window, but an owner matches the rest of the code and can't be skipped by a new early return. I declare dc and bitmap empty first and reset them inside an inner block. That way the screen DC is still given back right after use, while the other two outlive it. I still need to check whether the owner handles a null result from GetDC. A test should draw the badges repeatedly and check that the process's GDI resource count stays flat, and that the images still render.